While a convolution response is announced but not yet built, the background loader wakes every millisecond for up to a quarter second. At ordinary block sizes the audio thread cannot deliver any faster than once per block, so most of these wakeups find nothing. The loader should poll at the pace the audio thread actually runs, to avoid wasted wakeups and CPU.

Today the loader's Outlook reports only that a response is coming. In that case run() sleeps for the fixed fastPollMs of 1 ms, for as long as the announcement is younger than fastPollWindowMs. The response travels through the audio thread, though, and that thread only acts once per block. With a large block, or at a low sample rate, nearly every 1 ms wakeup is empty. I want the Outlook to carry the block period, in whole milliseconds, of the convolution whose response is coming. Each convolution works out that period in prepare by rounding maxBlockSize over the sample rate up, clamping it to 1..1000, and storing it atomically. The loader sleeps for that period, using at least 1. fastPollMs goes away, and the class comment changes to say "once per block period".

When several clients each have a response coming, the loader must take the smallest period, so that the fastest one is not delayed. It should also use only values from clients that actually report one. Tests should pin down that minimum across clients. They should also check that a period below 1 still gives a 1 ms timeout, and that a zero sample rate falls back to 1.